On 3D printers the laser can only be switched with fan commands, optionally with M400 before each one. Some firmware applies fan commands in step with the moves, and Marlin has a real laser mode that carries the power on each move. Users of either cannot pick the way that fits their machine. Users want a choice of how the firmware switches the laser, and a cut kerf so that an outline cut can sit half a beam width farther out. Settings and profiles saved under the old M400 checkbox must keep working.

Today the job settings have a single bool, SyncLaserCommands, that means "M400 before every laser command". That gives two behaviours where printers really have four: plain fan lines, fan lines preceded by M400, fan lines the firmware itself keeps in step with the moves, and Marlin's inline laser, which uses "M3 I", S power on each move and "M5 I". I'll add PrinterLaserMode as a string holding "0" to "3", stored as a Choice field next to SyncLaserCommands, plus an enum PrinterLaser whose values match those numbers. The plain bool could be widened in place, but older files hold SyncLaserCommands=1. So I keep that key, drop its control, and keep it in step with the mode: it is true exactly for choice 1.

PrinterLaserOf settles what is in force. Modes "1" to "3" win. Otherwise SyncLaserCommands set means WaitForMoves, and anything else means FanCommands. SetPrinterLaser writes both keys together so they cannot drift apart. ParsePrinterLaser accepts only "0" to "3", allowing blanks around them, and returns nothing for anything else. Marlin's laser ends with "M5" no matter what the configured off command is, so pauses and stops need LaserOffForStop instead of reading LaserOffCommand directly. The call sites for pause and stop still need a look. The G-code writer also needs a look so it honours all four choices.

CutKerf is a decimal that defaults to "0", where empty or 0 means none. Both new keys go into the field table and the write order. Tests should pin these down: the mapping with and without the old key, that SetPrinterLaser sets SyncLaserCommands exactly for choice 1, that the parser rejects "4", letters and the empty string while trimming blanks, and that both keys round-trip through the settings file and through profiles.